In the Preferences dialog, the Backup Manager and Desktop Icons pages currently show only empty host widgets. The dialog should build and own both pages and show them in their hosts. It should keep them current every time the dialog is activated. Edits in the Backup Manager should enable Apply, and a set added, renamed or deleted there should show up in every set list in the dialog. The package editor should also open from the dialog.

Right now the dialog makes m_managerHost and m_iconsHost through BuildHost. Each one has a QVBoxLayout, but nothing is ever put into them, and the dialog keeps no pointer to any page. I'll have the dialog own a BackupManagerPage and a DesktopIconsPage, with pointers in the header and accessors ManagerPage() and IconsPage(). The hosts themselves stay as they are, because other code probably already looks them up by object name. The pages get built in a separate BuildHostedPages step. It has to run after every BuildHost call in the constructor, since it reaches into the hosts' layouts. It also has to run before Activate, because Activate will call Refresh on both pages, and a null page there would crash.

In the same step I'll do the wiring. preferenceChanged sets m_model.applyEnabled and enables the Apply button. The manager's setsChanged calls RefreshLists, guarded, and then LoadPackages, so the other pages see any set changes. m_model.editPackage hands off to EditPackage. I'm not trying to reuse the wizard's logic here; the shared text now lives in the forms headers. A test should check three things: both pages end up inside their hosts, a manager edit enables Apply, and a set rename shows up in the package lists.